The workbook class keeps its record storage, its workbook-window data and its sheet list behind heap pointers that the constructor fills in one by one. None of them is ever optional or replaced, yet every accessor dereferences a pointer, and the constructor depends on building them in the right order. The option-bit lookup for the window options is also split between header and source for no reason. I want these parts owned directly by the workbook and ready as soon as it exists, with no change in what a new, cleared or loaded workbook contains.

Today TXLSWorkbook holds FGlobals, FWorkbook and FSheets as std::unique_ptr members. The constructor makes FGlobals first, then FWorkbook from a reference to *FGlobals, then calls ResetFontsAndFormats, sets FDefaultFormat to 15, and only then makes FSheets from FFonts and FCellFormats. Clear and LoadFromStream never reset or swap these pointers. They only call ResetToDefaults, ClearSheets, Count, Items and AfterRead through them. So the pointers are never null after construction and never change. The indirection adds nothing but pointer dereferences all over the class and its source file.

I want to make them plain members and give FWorkbook and FSheets their constructor arguments as default member initializers: FWorkbook{FGlobals} and FSheets{FFonts, FCellFormats}. This relies on declaration order. FGlobals is declared just before FWorkbook, and FCellFormats comes before FSheets. I still need to confirm that FFonts is also declared above FSheets. I considered keeping the constructor body and only swapping the pointers for std::optional, but the same question of order would remain and nothing here needs late creation. The assignment FDefaultFormat = 15 in the constructor repeats the member's own initializer, so it can go. The comment about the default WINDOW1 record goes with the removed lines.

There is one behaviour change in timing. FSheets is now built before the constructor body runs, which means before ResetFontsAndFormats. If the TSheets constructor only stores the two references, this is harmless. If it reads fonts or formats, it would see them before they are reset. I'll check that constructor. There is a second risk. TWorkbookData keeps a reference to the record storage, and TSheets probably keeps references too. With direct members, a move or copy of TXLSWorkbook would leave those references pointing into the old object. I need to check whether the class already forbids copying and moving, and delete those operations if it does not.

Const-correctness matters too. Through a unique_ptr, a const member function could call non-const methods on the pointee. Now SheetByIndex, SheetExtras, UserName, BookProtected, Backup, RefreshAll, StrTRUE, StrFALSE and ShowFormulas see const members. So Items, the TRecordStorageGlobals getters and the Settings access must work on a const object. SheetByIndex still returns a non-const TSheet& and SheetExtras binds one, so TSheets::Items has to allow that from const. Every call site in the source file changes from -> to . and nothing else.

The static private OptionBit in TWorkbookData exists only to hold a five-entry table. I'll move the table into HasOption as a static constexpr local and remove the out-of-line definition. The bits stay 0x01, 0x02, 0x08, 0x10, 0x20 in TWorkbookOption order, and indexing by the enum stays unchecked as before. The other files' small refactors are separate. Those are the class-to-struct changes, the margin and sheet-protection reader helpers, and the author-length clamp. They don't affect this file.

For tests, I want these to hold:
- A freshly built workbook has exactly one sheet.
- The default window options read back through Workbook().HasOption the same as before.
- Date1904, UserName and the other global getters still answer.
- The addresses returned by Sheets(), Workbook() and GlobalsStorage() are the same before and after Clear and after LoadFromStream, including a load that fails and falls back to one empty sheet.
- SheetByIndex works on a const workbook.